Ending a trailer lookup, whether by cancelling it or by the app quitting, has to end the extractor and everything it started. Today, finding those processes means looking at every process on the machine from the GUI thread. On a busy box that pause grows with the machine's process count, not with the size of the lookup. I want a benchmark that measures how long the GUI thread is held up while a lookup ends among a few thousand unrelated processes. It should compare that cost with one plain pass over all processes measured in the same run, so a regression back to whole-machine scanning shows up.

Today the code that ends a child process tree finds descendants through a helper that builds a map of every process on the machine by parent. It lists /proc with QDir and reads each stat file through QFile. All of this runs on the GUI thread when a lookup is cancelled. The work is proportional to the number of processes on the machine, even though the extractor's tree is only a handful of processes. I am changing that code to follow only the tree, reading each process's threads' children lists. I want a benchmark that proves the end no longer scales with the machine, and that would catch a return to the full walk.

The bench needs a machine that really has many processes. I start a shell detached that forks the configured number of sleepers (2,000 by default) and waits. A detached start puts them in their own session and group. That keeps them from becoming our orphans once we become a subreaper, so they stay unrelated to the lookup. I check that their group is neither 1 nor our own before relying on it. A scope guard kills the whole group with SIGKILL however the test ends. I wait, with a generous timeout, until the holder's children list shows all of them. Only then do I call becomeSubreaper, as the app does at start, and point a YtDlpClient at the fake extractor script.

Each round uses the held-extractor test helper to keep a lookup running until there are four helpers. I also wait until all but the last two processes of the tree run as sh, so the tree is fully built before I end it. To measure the GUI thread, I run a zero-interval timer in a local event loop. At each tick it records the wall gap since the last tick and the thread CPU used since then, via CLOCK_THREAD_CPUTIME_ID. For the first 300 ms nothing is ended, and those ticks give the loop's own idle cost on this machine. Then the lookup is cancelled, and a 20 ms check quits the loop once every pid in the tree has been reaped, or after 30 seconds. A QVERIFY2 then fails the test if the tree did not end.

The floor is one bare walk over /proc, done in each round. It reads every numeric entry's stat once with raw open and read, which is the least any whole-machine look must do. I take the medians of its wall time and CPU. Round -1 is a warm-up: its walk is dropped and its end is not counted. The verdict compares the highest CPU any single turn used during an end against a quarter of the walk's median CPU. I use CPU rather than wall time because preemption on a loaded machine can stretch a gap without any work on our side. Wall times and the idle figures are still printed for context, along with the count of processes the walk saw and the load note.

I judge against a quarter of the walk, not an absolute number, so the aim scales with the machine running it. If the end still touched every process it would cost at least about one walk, far above the bound. Following only the tree should stay near the idle turn's cost.

Other work goes with this. The ChildProcess rewrite has to tell a process that is gone apart from one it simply could not read because descriptors ran out, so a separate test should fill the descriptor table and check that the end neither mistakes the tree for gone nor gives up on it. The app-level test should press Ctrl+C during a lookup and confirm that the extractor and everything it started end, in order.